The rich edit control cannot place a caret by clicking, draw a caret in the right spot, or support selection when text wraps across lines. The pango-based measurer can only report text size. Editing needs caret positions and click-to-offset mapping that follow the same wrapped layout that measuring uses.

Today PangoTextMeasurer overrides only Measure. Measure builds the font description, sets the text, picks single-paragraph mode, and sets a wrap width only when the text is multi-line with a positive max_width. It then reads the pixel size and caches it. The base TextMeasurer is gaining virtual CaretRect and HitTest. Their defaults measure prefixes of the first line, so a wrapped multi-line edit would put carets in the wrong place. I'll override both in the pango measurer. I'll move the layout setup out of Measure into a private Prepare helper so all three paths lay text out the same way, and so caret geometry never drifts from the measured size.

Caret and hit results skip the size cache, since they need the live layout. Pango works in UTF-8 bytes while the interface speaks UTF-16 offsets, so both directions need conversion. Indices are clamped at the text's end. HitTest must add pango's `trailing` count, which is in characters, to get the position after the grapheme. It must also never land inside a surrogate pair. The caret rectangle is one pixel wide and at least one pixel tall. Tests should cover a wrapped multi-line layout, text with astral characters, an index at the end of the text, and a click beyond the last line.